When the switch configuration window hands its copy of a switch's record back to the device manager, it overwrites the username and password the manager holds. That copy can be stale: a re-login or a password change may have replaced those credentials in the meantime. Also, when the switch refuses the window's credentials, nothing stops the background status pass from sending them again until the window closes. Every refusal counts toward the switch locking this computer out.

Today updateDeviceAuth always copies username and password from the record it is given. Only loginState is guarded by keepState. A window calls it with keepState set when it did not change the credentials. Even so, its older copy replaces a newer password the manager got from a re-login or from another window. I will move the credential copy under the same !keepState guard, so a keepState hand-back only carries the nonce. I will also update the header comment to say that. Only the nonce stays unconditional.

For the refusal, the window used to set loginState 2 on its own copy, and the manager only saw that at hand-back. I am adding credentialsRefused. Under addedMutex it finds the entry by ip and returns RC_CLIENT if there is none. It marks the entry 2 only if the manager still holds the same username and password the window sent, so a newer pair from a re-login is not wrongly rejected. It logs only a transition into state 2, and it always gives back the manager's record so the window can adopt it. I considered having the window call updateDeviceAuth with the rejected state, but that would clobber newer credentials, which is the problem I am fixing.

Tests should cover four cases. A keepState hand-back leaves a newer password in place. A refusal with the matching pair sets state 2 immediately. A refusal with a stale pair leaves the entry untouched but still returns the current record. An unknown ip returns RC_CLIENT.